Reordering a frame's partials in the analyzer is slow in the hot path. Each partial's per-channel amplitudes are copied one element at a time through indexing helpers, and this is done the same way twice. The reorder should be faster, give identical results, and live in a single place.

Today finishFrame, after merging the fitted and the other partials by frequency into order_, walks the merged order inside withChannels. For each slot it copies the partial into scratch_ and copies each channel's amplitude through amplitudeIndex. In the same loop it fills inverse_. sortPartials does the same copy from merged_. The amplitudes for one partial sit side by side, one per channel, so they can move as one memcpy of channels complex floats. Working through plain data() pointers stops the compiler from reloading vector members after every store. I'm putting this into one helper, movePartials(order, count), that fills scratch_ and amplitudeScratch_, and I'm using it in both places.

The inverse_ fill in finishFrame becomes a separate simple loop over order_. The callers still do the swaps. A test should check that partials and their amplitudes match the old ordering exactly, for mono and for multichannel input.